Medium codes, flow-unit names and similar keywords are written as bare string literals across the code. The natural-gas limit rows are one example. So are the standard-density prompt check, and the molar-mass and mixing-weight tables. Every place has its own copy of "NGAS", "MMSCFD", "CH4", "ANG" and the rest. A typo in any copy fails silently: a lookup just misses, or a branch is never taken. Renaming a code means hunting through many files. I want each keyword defined in one place and every user to refer to that single definition, with behaviour unchanged.

In this file, SetStandardDensityPrompt upper-cases the flow unit. It then treats the unit as standard if the text contains "STANDARD_" or equals "MMSCFD". SetNaturalGasLimits returns early unless MediumCode is "NGAS". After that it walks kLimitRows, which pairs a display formula with a medium keyword and a limit text. Most rows repeat the formula as the keyword. The water row is the odd one: its formula is "H2O" but its keyword is "ANG", the steam code. That is exactly where a reader could "fix" the keyword to match the formula and break the lookup.

The cause is that no shared vocabulary exists. The same codes appear in the molar-mass table, the mixing-weight table, the liquefied-gas table and the medium pop-up, each as its own literal. I will put the codes in a shared keywords header and include it here. The medium keywords become named constants such as kMediumMethane, kMediumSteam and kMediumNaturalGas. The flow unit becomes kUnitStandardMillionFeetPerDay.

I will keep the "STANDARD_" substring test as a literal, because it is a pattern rather than a keyword. The display formulas also stay literal, because they are label text rather than codes. LimitRow.keyword changes from const char* to std::string_view so the constants drop in directly.

Two edge cases need care. First, comparisons must keep working: std::string against std::string_view compares by content, like the old string-against-literal comparison. Second, anything that stores a row's keyword where a C string is expected, for example through a .data() call, now needs a look. A std::string_view need not be null-terminated, so each such use has to convert explicitly. I still need to check how the rest of SetNaturalGasLimits uses r.keyword. The neighbouring files change the same way. Their tables move to std::string_view codes, their local helpers give way to shared ones like IsOneOf and IsLiquidPhase, and the physical constants move to a shared header.

The constants must hold exactly the old spellings, including the two helium forms "HE" and "He". A test should pin each constant's value to the old literal. It should also check that SetNaturalGasLimits only acts when MediumCode is the natural-gas code. The tenth row must still carry the steam keyword while showing H2O. Finally, the standard-density prompt must appear for "mmscfd" in any case as well as for any unit containing "STANDARD_".